Merging the budget kept on this device into the open one has problems on the way to disk. The merged store is rebuilt from only part of the open store, so its sync state (last sync, etag) and any members or metadata it did not understand are probably lost when it is saved. Its save can also start while an earlier save of the open budget is still running. The merged budget should keep everything the open store had and be saved cleanly after earlier saves. A merge that cannot be saved must leave both budgets untouched, with or without the background saver.

Today `submitMerge` fills a `MergeJob` with a small `Budget` made of the open budget's accounts, categories, icons, running-total adjustments and user, plus the journal, `next_local`, `next_seq` and `sent_up_to`. `runMerge` builds the merged store with `newLocalStore("")`, which gives it an empty folder. It then copies these pieces back, adds the two long lists from the shared open budget, merges the device budget, projects it and calls `readyFirstSave`. Later, `swapIn` queues `saveStoreLater` on the saver when the live store has a folder.

So the merged store is missing `last_sync`, `etag`, `unknown_members` and `unknown_meta`, and its folder is empty. Whatever `swapIn` moves across before it saves, those fields are probably written out empty or stale, and sync state that should survive the merge is dropped. I would rather build the whole store on the UI thread, where the open store can be read safely. That store holds the folder and every field except `change_count` and the two long lists, which the worker still copies from `job.open`. Then `runMerge` works on that store directly, and the `MergeJob` carries the store, not the loose fields.

With the folder known inside the worker, the worker can also freeze the merged store for saving, calling `freezeForSave` only when the folder is not empty. The frozen result goes into a new `frozen` field on `MergeOutcome`. `swapIn` then uses `saveFrozenLater` with that snapshot, and only when one exists. This is the exact state the merge produced, and the freezing work probably moves off the UI thread, which matters for a large transaction list. When there is no folder there is no snapshot, and `swapIn` goes on as it does today when there is no saver.

The remaining risk is ordering. The merged store's save starts at the swap, so a save of the old open budget still under way could finish after it or run alongside it. `takeOutcome` should therefore hold a successful outcome while `savesUnderWay` reports work, and check again on later frames. A new `outcome` field on `DeviceMerge` holds it across frames. Failures do not wait, because they swap nothing in and nothing new is saved. Since the outcome now lives in a shared pointer and not in the vector that `take` returns, `worker.release` receives that pointer. I still need to check that `release` accepts any shared pointer and only keeps the object alive so it is freed off the UI thread.

Some edge cases need care. A new outcome arriving while one is held simply replaces it, which matches today's choice of `taken.back()`. The `bad_alloc` handler resets `out`, which also drops `merged` and `frozen`, so a failed merge leaves no half-built store behind. The `changeCount` check and the other branches in `takeOutcome` run only after the wait, on the held outcome. I should confirm that the check still compares against the count taken at submit time, and that edits made during the wait are caught by it.

The test for a merge that cannot be saved should run twice: once with saving done in the frame and once with `newStoreSaver` installed. Both runs must end with the open budget keeping its transaction and journal counts and showing the "Could not merge the budget kept on this device" toast. Both files on disk must stay byte for byte as they were.